Moving to the next or previous card with "Suivant" or "Precedant" throws away whatever the user has typed on the current card, or a picture chosen for it, and gives no warning. Before leaving a card with unsaved changes, the user should be asked to confirm. If they refuse, the card stays on screen as it is.

Today ChangeFiche clears every box from Boites(), loads the neighbouring card of the category and shows it. Nothing checks whether the boxes differ from the card as it was loaded. The other ways of leaving a card (Retour, Gene, Creer) are getting a guard that compares the boxes with TextesMontres and checks whether ImageChoisie is empty, and asks through a Yes/No message whose default is No. ChangeFiche has to use the same guard, AbandonAccepte, at its very start. If it runs after the boxes are cleared, the typing is already lost. Once the new card is displayed and Rs is closed, RetientFiche has to record it as the shown state. It goes before LigneFiche and the list refills. Otherwise the next move would compare against the previous card and prompt for nothing.

Edge case: when no neighbouring card exists, the code presumably returns earlier, and the prompt should come before that. A test should cover three cases. Typing into a box and pressing Suivant, then answering No, keeps the text and Position unchanged. Answering Yes moves to the next card. Moving on an untouched card asks nothing. I'll also adjust the comment in Efface_Click about when a picture survives deletion.